Each compression run keeps two copies of the kept text. The input reader already has the kept lines in its memory, and the compression state copies them again into its own buffer of about the source-size limit. That second copy is wasted memory, and the program is meant to work in a tight, fixed budget. The compression should count and code the kept lines where the reader already keeps them. The output must not change: the same table, the same codes and the same file. The behaviour at the source-size limit, including failing under /Q, must also stay the same.

Today `holdLines` copies each run of kept lines into `Compression::source` and writes an LF after it. `selectTable` then puts a word of NULs after the held bytes and counts `compression.source`. `codeSource` codes from the same buffer into the file, which is built in the reader's used-up room. The struct puts its small fields first and the text last so that a run does not touch pages it never uses. That ordering is only a workaround for carrying a buffer of nearly `kSourceLimit` bytes. The reader also has the text, so the buffer is a duplicate.

My plan is to make the compression bookkeeping-only. `takeLines` keeps the size check against the limit and the split into single lines through `takeLinesThatFit`. It adds `size + 1` to `sourceSize` and counts the lines, but it no longer copies anything. After a run is taken, the caller asks the reader to hold it, and only when the take succeeded. Once `holdsAll` goes false, nothing more is taken or held, so while it stays true the held text is exactly the lines that were taken. `selectTable` and `codeSource` then take the text and its size as arguments, and the file goes into the room behind the held text. I could instead have kept a pointer into the reader's buffer inside `Compression`. Passing the text explicitly keeps the reader's layout out of the struct and makes each function's contract readable from its signature.

The part that needs care is what the held text looks like. The old buffer always had an LF after every line, including the last. The reader's text may or may not end with one, so the header comment now says "each followed by its LF or not". That is harmless because LF and NUL counts are zeroed and neither gets a code. The word of NULs after the text is now the reader's job, and `selectTable`'s contract says so. I still need to check that the reader really writes those zeros and that its room behind the text can hold `format::kLargestFile`. The old static_assert on `kBlockRoom` goes away from the caller, so that guarantee probably has to live with the reader.

Every caller changes in the same way: the command's two passes, with `codeKeptLines` now taking the held text, and the in-memory test helper. For tests, I want the compressed bytes to be identical to before for ordinary input, input without a final LF, an empty source, and input that stops exactly at the limit. The quiet-mode failure should still come at the same line.